The helper types our tests use (the fake host, clock and Outlook, the scripted and SMTP/POP3 test servers, the processor fixture, the file and settings helpers) live in a namespace called `testing` nested inside `velloran`. Inside `velloran`, that name hides GoogleTest's own `::testing`. Every gtest matcher and base class then has to be written with a leading `::`, and it is easy to pick the wrong one by accident. I want the helpers moved to a namespace whose name does not clash with GoogleTest. Every test, fixture and benchmark should keep building and behave exactly as before.

This delivery test file, like the other tests, works inside `velloran` and refers to our helpers as `testing::FakeHost`, `testing::SmtpTestServer`, `testing::ScriptedServer`, `testing::WindowSettings` and so on. It also needs GoogleTest's `ElementsAre` and `HasSubstr`. Those are written as `::testing::ElementsAre` because a bare `testing::` inside `velloran` finds our own nested namespace first. The same split shows up across the suite, for example `public ::testing::Test` next to `testing::FakeClock`. The two meanings of one word sit side by side, and only the leading colons tell them apart.

The cause is plain name lookup. A namespace called `testing` inside `velloran` shadows the global one for any unqualified use. GoogleTest's own machinery mostly writes `::testing`, so the macros survive. Our hand-written code is where it hurts: a dropped `::` either fails to compile or, worse, could resolve to a helper of the same name. GoogleTest also relies on finding `PrintTo` overloads, and helpers that sit in a shadowing namespace make that harder to reason about. Sibling files that use the case-name printer will probably need an explicit using-declaration for `PrintTo` once the namespace moves.

One alternative is to keep the name and enforce `::testing` everywhere. That leaves the trap in place for the next test author. Another is to pull our helpers up into `velloran` itself, but that mixes test doubles into the production namespace. Renaming our namespace to something distinct (I'll use `testkit`) removes the ambiguity at its root. It also keeps the helpers grouped and clearly separate from GoogleTest. The rename is mechanical.

In this file, that means the using-declarations for `FakeHost`, `Pop3TestServer`, `SmtpTestServer` and `SmtpTestServerOptions` switch to `testkit`. So do the inline qualified uses: `Pop3TestServerOptions` in the two POP3 sign-in tests, the `ProcessorRun` base of `OutboundThroughProcessor`, the whole `ScriptedServer` script of `Reply`/`Expect`/`Close` steps, and each `WindowSettings()` call, including the one inside the `account_on` lambda. The `::testing::ElementsAre` and `::testing::HasSubstr` lines stay as they are, because they really are GoogleTest. No script text, address or setting value changes.

Beyond this file, the helper headers and sources under the support tree must declare the new namespace. Every other test file that names them must follow: the scripted-server tests, the aiosmtpd SMTP test with its `FakeClock`, the TCP client test with `FreeLocalPort`, the processor and meeting-scan tests, the send-test command, and the benchmark. A single straggler still saying `testing::SmtpTestServer` would just fail to build, which is a loud and acceptable failure mode. The quieter risk is a `testing::` that happens to compile against GoogleTest. I should grep for any unqualified `testing::` left inside `velloran` after the sweep.

No new behaviour needs a test here. The check is that the whole suite and the benchmark compile and give the same results as before. That includes the scripted refusal of an empty custom address, the POP3-before-SMTP ordering, and the settings-change tests. Failure output that prints case names should still read correctly, which confirms the `PrintTo` lookup survived the move.